Screen positions for the minigame's count row are written as bare numbers inside mg_draw_count: the icon's centre, the offset of the two count digits, and the step between them. The fallback width of a big digit in mg_draw_final_score is a bare 60. Other drawing code has its placement literals scattered the same way. Layout figures should live with the rest of the shared layout values, so they can be read and adjusted in one place. What is drawn and where it is drawn must stay exactly the same.

Right now mg_draw_count declares a local constexpr group: ICON_CX = 14, ICON_CY = 435, COUNT_DX = 32 and DIGIT_DX = 20. It places the icon centred on (x + 14, 435), correcting for the hot spot. It draws the tens digit at x + 32 and the units digit 20 pixels further on, both at MG_PANEL_DIGIT_Y. mg_draw_final_score falls back to a width of 60 when the first big-digit frame is missing. These functions already use MG_COUNT_X0, MG_COUNT_DX, MG_PANEL_DIGIT_Y and MG_FINAL_Y from a shared place, so these few literals are the odd ones out.

I'll move them next to the existing MG_ constants as MG_COUNT_ICON_CX, MG_COUNT_ICON_CY, MG_COUNT_DIGITS_DX, MG_COUNT_DIGIT_DX and MG_BIG_DIGIT_W. I'll keep each value identical, and I'll name the fallback width for the big digit rather than leave a lone 60. I'm not reworking the centring arithmetic or the 0–99 clamp, because the goal is a pure relocation. The choice dialog code is getting the same treatment with CHOICE_ names, so the naming should follow that pattern.

Those constants need declaring wherever the other MG_ layout values are defined. I still need to check that nothing else in the project used the old local names. The main risk is a typo in a value. A test, or a screenshot comparison, should pin down that the count icon, both digits and the final-score digits land on the same pixels as before. That includes the case where the digit frame is absent and the width falls back to 60.